Daylight-saving change alerts for the clock rows have no memory of what was already told. If a notification fires on every check, the same change would be told again and again through the day. When two entries show the same place, that change would be told twice. Each change should be told once a day, and again on the next day while it is still ahead.

Today EntryAlerts builds one EntryAlert per qualifying entry. It takes the entry, the line name as place, the coming change and its text. Nothing keeps track of what a notification has already shown. A watcher that calls it on a timer would probably repeat the same alert each time. Two rows on the same line, such as entries 1 and 5 both on Copenhagen, give two alerts that differ only in the entry number. So I want a small stateful diary, kept apart from the pure EntryAlerts. It will take the alerts and a calendar day and return only the ones not yet told that day, marking them as told. The key is the place and change.instant, not the entry number, so duplicate rows collapse into one. When the day differs from the stored one, the told list is cleared.

A linear find over a vector is enough for a handful of rows. The test should cover three things. With three alerts where two are Copenhagen, the first call yields two, in order Copenhagen then Denmark. A second call on the same day yields none. The next day yields two again.